Minimising the image processing dialog minimises the whole program, and restoring the dialog restores a minimised program. That behaviour is right, but this form carries its own private copy of the logic, and other dialogs probably need the same behaviour. The behaviour should be defined once and shared by every dialog, so it cannot drift between them.

Today TImageProcessingForm::changeEvent handles QEvent::WindowStateChange itself. It finds the main window with a local MainWindow() helper, which scans QApplication::topLevelWidgets() for the first QMainWindow. If the dialog is minimised and the main window is not, it calls showMinimized on the main window. If the dialog is no longer minimised and the main window is, it calls showNormal. Nothing is wrong with this logic. The trouble is that it sits in an anonymous namespace in this one file, so any other dialog that wants the same behaviour has to copy it.

I am moving the logic into a shared helper in kinds/dialoghelpers.h, FollowApplicationMinimize(dialog, event), and calling it from changeEvent. The call still comes before QDialog::changeEvent, so the order stays the same. The private MainWindow() and the QMainWindow include then serve no purpose here and go. The helper has to keep the null check for the case where there is no main window. A test should minimise and restore the dialog and check the main window's state each time. It should also check that other event types have no effect.